Hosts that drive their own event loop cannot bring the application up the way the runtime does. Today, opening the app object, showing windows created during start-up, applying auto-quit and hiding the wait cursor happen only inside RuntimeRun. That call also installs signal handlers and enters QApplication::exec(). Embedders need that start-up sequence on its own, without the blocking loop.

RuntimeRun currently does everything in one go. It installs signal handlers. If there is an Application object, it calls OpenOnce, opens the windows made during start-up in order, and calls Quit when AutoQuit is set, no windows are open and we are not already quitting. It then hides the wait cursor. After that it returns early if quitRequested is set; otherwise it sets loopRunning and calls QApplication::exec(). Only the middle portion is useful to a caller that owns its own loop, so I'm pulling it into runtime::OpenApplication. RuntimeRun keeps calling it between InstallSignalHandlers and the quitRequested check, so its own behaviour and ordering stay the same.

I'm not adding a flag to RuntimeRun to skip exec. A separate entry point keeps signal-handler installation and loop entry with the caller that owns the loop. The new function needs a declaration in the header, which I still need to check. A test should confirm that OpenApplication opens the pending windows in creation order. It should also confirm that it triggers auto-quit when no windows remain, and that it returns without setting loopRunning.